The score, kojin and seiseki screens each carry their own copy of the same logic: deciding when the close box only hides the screen, and opening the screen or bringing the already open one to the front. The copies can drift apart. This behaviour should live in one shared place, and every kept screen should behave exactly as it does today.

Today each of Form_Score, Form_Kojin and Form_Seiseki decides in its closeEvent whether to ignore the close and hide instead. It does that when there is a host, the host is not shutting down, and the host still finds the screen under its objectName. Each open function also repeats the same steps: find the open screen and bring it to the front, or else create it, open it with its spec, call load() and activated(), and watch activation to call activated() or deactivated(). I'll move the close test onto ScreenHost as a non-virtual helper built on its existing find and isShuttingDown. The opening steps go into a template in shell that takes the spec and a make callback, which leaves each screen's constructor arguments to the screen.

The template looks the screen up by spec.key, so each key has to match the name the screen was found by before. That holds here, since the key and the name are the same string. The helper also checks for a null screen. A test should confirm three things. Opening a screen twice brings the same instance to the front, and load() runs only once. The close box hides the screen while the program runs. Shutting down closes it for real.